The full-screen form, the preview form and the slideshow all read the process-wide `Settings` object, and the full-screen form keeps its mouse-move grace counter in a global too. Because of this the headless `run` tool cannot drive the saver's real full-screen or preview form. It rebuilds a show and a music setup by hand, so what it exercises drifts from what the saver does. I want the forms and the slideshow to work from the settings they are handed, and to keep their own state. Then the tool can run the actual forms and observe their music and input handling.

Today `TFullscreenForm` reads the global `Settings` in several places. In `FormShow` it uses it for the cursor flag and to decide `EveryMonitor` covers. It passes it to `StartBackgroundMusic`. In `ApplicationEvents1Message` it feeds it to each input rule's `Applies`. `TRunVorelscreen::ApplySettings` pulls every viewer option from the same global, and `TPreviewForm` builds its slideshow without any settings. The form also counts down a file-level `MouseMoveGrace`, which `FormCreate`, `MouseTimerTimer` and `RequestExit` rearm to `MouseMoveGraceRearm`, and it is declared `extern` in the header. Two forms, or a test and a form, would share that counter.

The cause is simply hidden inputs. The headless runner calls `LoadSaverSettings` and then has to reconstruct the pieces itself: a `THeadlessWindow`, its own `TMusicEnvironment`, its own `TRunVorelscreen`. It never goes through `FormShow` or `FormClose`, so the cover logic, the input rules and the music start are not exercised. To drive the real forms, they need their settings passed in, and their per-instance state must live on the instance.

I'll pass a `const TSaverSetting&` into the constructors of `TFullscreenForm`, `TPreviewForm` and `TRunVorelscreen`, and store it as a reference member. I'll document that the settings must outlive the form. A copy would also work. But the settings are loaded once and live for the process, and holding a reference keeps the existing semantics. Re-reading the global inside the form would not let the runner control what the form sees. The grace counter becomes a member `FMouseMoveGrace`, initialised to `MouseMoveGraceRearm`, with a read-only `MouseMoveGrace()` accessor for tests. `FormCreate` still rearms it, so the behaviour is unchanged. I'll also expose `Music()` so the headless front-end can set the output and the song observers before `Show`.

While I'm in `FormClose`, the main slideshow is stopped by hand. The code stops the viewer's transition and disables the show timer. The covers already call `StopShow()`, so I'll call `StopShow()` for the main show as well. I should check that `StopShow` does at least what the inline code did.

Everything else has to follow. `TPreviewForm` takes and forwards the settings. The runner switches to `THeadlessFormHost`, builds the right form, and runs it through a small template that calls `Show`, observes the slideshow, advances the loop, closes the form and settles. `Observe` has to take a `TFormWindow&`, and it must return early when the show has no viewer, because construction can fail and leave the show without one. Any other caller of these constructors, or of the old global `MouseMoveGrace`, needs a look too. The runner now keeps the result of `LoadSaverSettings`, and it probably supplies the settings from there.

A test should construct a full-screen form with a chosen settings object and check several things. First, `ShowCursor` drives the cursor. Second, `EveryMonitor` gives each cover a slideshow. Third, input rules consult the passed settings rather than the global. For the grace counter: each mouse move decrements it until it reaches zero, and the next move then triggers an exit attempt. After `RequestExit` or a `MouseTimerTimer` tick it is back at `MouseMoveGraceRearm`. Two forms must count independently. For the runner, a preview run and a full-screen run should both log the close event, and the full-screen run should log songs through the form's own music environment.